The font size and tab width lists on the editor preference pages often show something other than what the editors actually use. With a fresh settings file the C++ page offers 11 points while the editors draw at 10. Pressing OK on a page then quietly writes that shown size back and changes a font or tab width the user never touched. Each list should open on the size the editors really use, so that OK changes only what the user changed.

Right now LoadEditorPage picks fontSizeIndex and tabWidthIndex only from the stored list positions, Font Size Index and Tab Width Index, through positionIn. When that position is missing or out of range it uses the kFontSizeIndexDefault or kTabWidthIndexDefault position. The editors don't read those positions at all. They read the stored value (kFontSize, kTabWidth), or their own default (kEditorFontSize, kEditorTabWidth) when none is stored. So the dialog and the editors can disagree: with a fresh file the dialog shows 11 against the editors' 10, and a stored Font Size of 14 with a stale index of 3 shows the wrong entry. I want a small helper, shownPosition, that starts from the size the editors use. It takes the stored value, or the editor default when the value is missing or below 1, since a zero tab width is probably what the editors reject too. It then looks that number up in the list by its text.

Only when the list cannot show that size, such as a stored 30 points, do I fall back to the stored position, and failing that to the position of the editor default. I don't drop the positions altogether, because they are the only hint left for an odd size. The charset lookup keeps using positionIn. Tests should pin down several cases: the fresh-file defaults of 10 and 4, a value that overrides a conflicting index, an unlisted value that falls back to the index, a zero tab width that goes to 4, and values with no index stored. The dialog tests that expect "11" need updating.